The design window draws pictures carelessly in two ways. A section picture larger than its image box is painted at full size. It spills over the rest of the section box and whatever lies beside it, when it should be cut off at the edge of the image box.

Pictures from the working folder are also drawn even when the file is a symbolic link, or sits in an images folder that is one. Other files of the working folder are refused in that case.

The window should keep each picture inside its image box, and should not draw linked section or background pictures.

Two flaws in how the design window paints pictures are in scope. The section picture's place is the image rect, and its size follows the image's width and height in twips, at 15 per pixel. When those are set smaller than the picture itself, the 120 by 90 picture in the test page is probably still drawn from the rect's top left at its natural size. The image rect shrinks, but the pixels go past it. The section box is larger than the picture, and its rect still holds the picture's full extent. So clipping to the box rect is not enough. The clip has to be the image rect itself.

I clip rather than scale. Scaling the picture down would also keep it inside, but the window is meant to show the part of the picture that fits, the top left part, unscaled. So I set a clip of the image rect on the painter around the picture draw. I restore it afterwards so the options button and everything painted later are unaffected. The narrower, shorter and smaller-both-ways cases each exercise one or both edges of the clip.

The test for this takes a shot with the picture and one with the image hidden. Outside the image rect, every pixel must be identical between the two shots. Inside, the shot must match the picture's top left corner of the box's size. The top two rows are skipped because the options button lies over them. I save the shot as an artefact so a failure can be looked at.

The second flaw is about links. Files of the working folder are read in a way that refuses symbolic links. The picture drawing probably reads its files by plain path and does not follow that rule. A section picture that is a link, a background tile that is a link, or an images folder that is itself a link to a folder elsewhere all still get drawn. What the link points to is a perfectly good GIF, so nothing about the picture data shows the problem. Only the path does. Checking just the file with isSymLink would miss the linked images folder. The check has to cover the folder on the way to the file as well, ideally through whatever the work folder already uses for its other reads rather than a second rule. Where the section picture is refused, its place should show the slot's box colour. A refused background should leave the plain page.

For the test I build a fresh work folder with an images folder, and put identical jam.gif and tile.gif files both there and in an outside temporary folder. I load the picture into slot 9 and point the window at the new work folder. I first confirm the picture's colour and the tile's dark square are shown. Then I swap the file, or the whole images folder, for a link to the outside copy, call update, and shoot again. The section picture row should lose only the picture. The background row should lose only the tile. The folder row should lose both. I switch the window back to the state's work folder at the end so later tests are untouched.

One thing still needs a look. If decoded pictures are cached per path, a repaint after the swap might show the old image. The check must then happen at paint time, or the cache must notice the link. Until that is checked, the test's update and fresh shot stand as the real requirement.